Several setup log calls build their messages by joining a literal with runtime text (command-line language codes, plan file paths, malformed suite_id values, version strings). This is inconsistent with the formatted logging used elsewhere in the codebase. I want every log line that carries a runtime value to go through the formatted logging path, with the text written to the log unchanged.

In this file, three calls pass a concatenated std::wstring to SETUP_LOG. chooseLanguage appends firstArgument, writePlan appends the plan file name, and refuseMalformedIdentity prefixes "ERROR: " to a message that embeds the raw suite_id from the setup file. Each builds a temporary string before the logger decides anything. The codebase already has SETUP_LOGF, taking a wide format string plus arguments, as the InstallMSI and exeResult calls show. Other files are being moved over in the same way. The aim is probably to reserve SETUP_LOG for fixed text, so that every value appears as a %s argument and not as part of the message text.

I keep each literal as the format and pass the value through .c_str() as %s. Concatenating first and then handing the result to SETUP_LOGF as a format would be wrong: a suite_id, path or argument containing '%' would then be read as a conversion. Passing it as an argument keeps it verbatim. In a wide format, %s has to take a wchar_t string. That matches how the existing SETUP_LOGF calls pass .c_str(), but it still needs a look wherever the macro is defined. The literal text stays word for word, so the log output should not change. A test should log a value containing '%' and non-ASCII characters through refuseMalformedIdentity and writePlan, and check that the line reads exactly as before.